In the BaseEntityTest test ANewEntityIsAliveAndNothingElse, the range-for over the position, rotation and velocity vectors runs past the project's line-length limit. It should be wrapped to fit, so the formatting check passes and the file matches the rest of the codebase. Test behaviour must not change.

In ANewEntityIsAliveAndNothingElse, the loop header that iterates over pointers to GetPosition(), GetRotation() and GetVelocity() sits on one long line. It is probably longer than the column limit the formatter enforces. The loop body checks that x, y and z are 0.0f for each vector, and it is already fine. The change is purely cosmetic: I break the header after the colon and indent the braced initializer list to line up under the declaration, the way clang-format would lay it out.

I could have hoisted the initializer list into a named local array first. That would change the structure of the test for no real gain, so I am only rewrapping the line. Nothing about what the test asserts changes: the same three vectors are checked the same way, so no new test is needed. The formatter should run cleanly on the file afterwards.